The level type is still called by the old prefixed name `Ttrlevel` across the texture-page helpers, the sample-level builders and the GL texture loading code. We want it renamed to `tr_level` everywhere, in declarations and definitions alike, so its name follows the project's snake_case style and the pieces still link together. Behaviour must not change.

This header declares `set_alpha_bits`, `stored_pages` and `write_pages`, all taking the level by reference under the name `Ttrlevel`. The matching definitions, along with `import_big_bmp`, `plan_pieces`, `make_rooms`, `room_centre`, `load_gl_textures`, `prepare_object_textures` and the other helpers, use the same name. The type is being renamed to `tr_level`, so every signature has to move in the same step. A declaration left on the old name would no longer match its definition, which would give a compile error or an unresolved symbol at link time. I'm changing only the type name, not the constness or reference kind. `Ttabla_textures` and `TGLViewport` stay as they are for now.

Nothing in the bodies changes, including the game-version checks, the page bounds and the failure messages. So the existing tests only need to build against the new name and should pass unchanged. I still need to look at other headers, tests and tools that mention `Ttrlevel`, including any forward declarations, so that none are left behind.